The split tool now lets people ask for recovery pieces, but that choice is not kept between runs, so it has to be set again on every start. The count should be saved as a setting and read back on the next run. A stored value that is not a sensible count within the split limits should come back as zero instead of causing trouble.

The settings store already reads and writes values such as Split Sizes and Write Hashes as strings. The recovery count has to join them in LoadStartupSettings and ReadConfig, and be written by WriteConfig. Because the value is stored as text, the reader needs rules. It accepts a decimal count, with leading spaces skipped, as long as it is within kMaxSplitCount. Anything else reads as 0: a negative number, a hex form like "$10", words, or a number past the limit. The tests treat 32767 as valid and 32768 as out of range. I parse with ParseSignedNumber in decimal-only mode. I reject values below zero after reading the result as a signed 32-bit number, so "-1" does not wrap around into a huge count.

On writing, a fresh settings set with no count should leave "Recovery Pieces" out of the section altogether. Once the value has been stored it should always be written, even as "0". Otherwise a saved choice could never be reset. The test pins down all three cases: absent on the first save, each parsed case with its expected count, and a NUL-terminated "0" after the count is set back to zero.